Applying Decode As while a pcap export runs in the background stops the export, even though Decode As changes no packet record. The export should run to completion then, and stop only when the records themselves change, as on reload, hide, replace or clear.

Today storeChanging() stops any running export job and then tells the listeners. Every path that announces a store change goes through it, so the export is stopped. That includes Decode As, which probably calls it too, since what is derived from the records must be rebuilt. The export worker only reads the records, so stopping it there is needless. I keep storeChanging() as the listener notification only. I put the stop in front of it in a new recordsChanging(), which stops the export and then calls storeChanging(). Reload, hide, finishHide, replaceStore and clear switch to it. A flag on storeChanging() is the other option, but a separate name makes each caller state what it changes.

I also need to confirm that assume() keeps calling plain storeChanging(). The startExport comment should say that Decode As lets the export run. The existing test should wait until the export has started, apply a Decode As, and check that finishExport() returns a successful result that matches a direct export.